When the tracer is interrupted or terminated by a signal in the middle of an export, a half-written temporary file stays beside the target. An export that dies this way should leave the target as it was, with no temporary file left behind, including when the window runs the export.

Today main builds the argument vector and hands it to RunCommandLine. If that does not finish the job, it goes on to start the QApplication and the tracer window. Exports write through a temporary file that is renamed into place at the end. A signal that arrives partway through kills the process and leaves that temporary file behind. The comment I am adding says the command's own handlers did not survive its exec. So handlers installed for the command line cannot be counted on for the window's exports, whose CSV and VCD now stream from a thread of their own.

My plan is to call a routine from export_target, RemoveUnfinishedExportOnSignals, as the very first thing in main. It has to come before any thread starts, Qt's included. Each thread then inherits a signal mask that leaves these signals to the handlers rather than blocking them. Installing the handlers later, inside the window code, would race with threads that already exist.

A test should start a long export and signal it partway through. It should then check that the old file is whole and that the temporary-file scan (TemporaryFiles, IsTemporaryFileName) finds nothing.